The write-problem pre-check refuses some pass-through targets that could in fact be written, so a save is blocked before it is even tried. For pass-through targets, the actual write should decide success and report any error. The small group-membership helper can also read more plainly.

Right now, when WriteProblem resolves a target of kind Through and there is no open descriptor (target.fd < 0), it calls ::access(target.path, W_OK) and returns Failure(path, errno) if that fails. access() checks the real uid and gid, not the effective ones, and it only guesses ahead of time. For a path that the write goes straight through to, the open done at write time will report the real errno anyway. So the pre-check can only block writes that would work, or repeat an error that arrives later. I am dropping it, so Through always returns an empty problem here. I am not adding an effective-id check such as faccessat with AT_EACCESS. That would still be a guess, and it can still differ from what the open finds. The write path probably already turns open errors into messages, but I need to confirm it reports the path and errno as clearly as Failure did.

While I am in this file, CanKeepOwner searches the getgroups result using iterator offsets built from std::max(n, 0). Resizing the vector to that count and then calling std::ranges::find gives the same result and is easier to read. When getgroups returns a negative value, the vector becomes empty and the search fails, which is the same result as before. A test should check that WriteProblem gives no problem for a Through target. It should also check that a Through target that really cannot be written still fails at write time with a proper message.